This fuzz harness for the time-zone catalogue does more than its job. After the whole input it walks both hash tables against a shadow model: bucket placement, unique names and groups, group fill, and the count of location entries. It also hashes and looks up every raw input line. These end-of-run checks encode assumptions about the tables' internal layout, so the harness is brittle against details it is not meant to guard. It should keep only the checks made after each insert, then free the tables. Its header comment should say exactly that.

Today the harness parses each input line as "abbreviation|location|hours|minutes" and feeds each record to set_table_entry. After each insert it checks two things. The location hash must give back the abbreviation, and the abbreviation's group must hold the location as the shadow count in `inserts` predicts. Once the input is used up, it does two more things. It runs every line, as a whole, through tz_lookup_location, tz_hash_func and tz_loc_hash_func, with range checks on the hashes. Then check_tables walks the abbreviation table bucket by bucket and the location table entry by entry, and compares both against `inserts` and a `loc_entries` counter.

The trouble is what check_tables asserts. It fixes a great deal of the tables' internal shape. An unused bucket must have a null `next`. Every record must sit in the bucket its name hashes to. Name lengths must fall under the field bounds. Offset groups must be unique per record. The number of groups must equal the inserts whose abbreviation hashes to a non-negative bucket. A location entry whose location did not fit must be kept with an empty location. The location entry count must match the number of successful inserts. Any of these can break on a legitimate change to how the catalogue stores things. The per-line pass only checks hash ranges, including the odd lower bound of -(TZ_HASH_SIZE - 1) on tz_hash_func, and it calls lookup on text that is not a record. That belongs to a hash-function harness, not to one about inserting entries.

I could loosen check_tables piece by piece. But each piece is a layout claim, and the per-insert checks already cover what a user of the catalogue can see: lookup by location and membership in a group. So I am dropping check_tables and the per-line loop entirely. The companion reply harness is being trimmed the same way. It now checks only that every message gets its reply or its error, and checks a match against the catalogue.

Several other things follow from that. The `loc_entries` counter and its increment go, since only check_tables read it. The GroupKey alias had one remaining use, so the map type is written out inline. The includes for stdio, stdlib, string and set only served the removed code, and I will check the rest of the file before dropping them. The header comment ends with the tables being freed, not checked and freed. The `inserts` map stays, because the per-insert group check needs it. free_catalogue still runs at the end, so each input still starts from empty tables.

The edge cases inside the loop stay the same. When an abbreviation gets no bucket, the record is skipped and find_zone must return nullptr. When a location is too long for the entry's field, the lookup check makes an exception. Groups capped at TZ_MAX_LOC are still predicted from the shadow count. What the harness gives up is detection of damage that the lookups never touch, such as a stray record in the wrong bucket or a duplicated group. That is a real reduction in coverage, and I accept it on purpose.

The harness should still pin down, after every accepted record, that the location lookup returns that record's abbreviation and that the matching group holds the location. A record set_table_entry rejects must leave no zone behind. The tables must be freed after every input, so that runs stay independent. I will build it and run it briefly to confirm it compiles without the dropped headers and still reaches the per-insert checks.